The load and write commands cannot set the programming mode, supply, burn count, erase or verify. They just use whatever the programmer already holds. When serial numbers are given, nothing ensures the programmer's mode matches how the ranges are counted, and a bad log stops a job only after numbers are taken. Users need these settings on the command line and numbering to be safe.

Today the download command's grammar is the model and file options plus the three serial options, spelled out one by one. Run picks the model, loads the image, and calls PrepareDownloads, which takes serial numbers on its own. No settings step is sent. So the mode on the programmer, which decides how many numbers each chip range spans, is whatever was left there. The run log is also opened only after numbers may already have been taken from a counter file.

I build the grammar with JoinOptions from the image options, kSerialOptions and kSettingsOptions, so the lists stay shared and don't drift. In Run, PrepareSettings comes after the model and image, and it puts the settings step at the front when serials or any settings option are given. Then PlanSerialNumbers reads and range-checks the numbering. OpenRunLog comes before PrepareDownloads consumes any number, and PrepareDownloads is given the numbering. Tests should pin three things: the settings step is first only in those cases, out-of-range serial spans are refused before any port is touched, and a log that cannot be opened leaves the counter file unchanged.